A merge can be told to write its result onto one of its own inputs. That input is either a queued spreadsheet or a queue file, named directly or reached through a symbolic link or a hard link. When that happens, the input is silently overwritten while the merge is still reading it. The command-line merge should refuse this before it starts. It should name the input that would be replaced and ask for another output file.

Today runMerge fills the queue through fillQueue and goes straight to building a merge::MergeRequest from queue.rows(). Nothing compares options.output with the queue files or the queued row paths. Comparing strings would not be enough, because "./sub/../data.xlsx", a link, or a hard link all reach the same file under a different name. The file-access layer now has files::findSameFile, which compares device and inode with links followed, so I build a list of options.queueFiles plus each row.path and ask it for a match against options.output. If it finds one, I print a message naming both the result and the input it would replace, and return kUsage before any request is built.

Edge cases: when the output does not exist yet, findSameFile returns nothing, so a fresh output passes as it should. A missing or dangling candidate matches nothing. The check runs after fillQueue, so queue errors keep their own status. The result window gets the same protection separately, with the source paths passed through the automation server. A CLI test should probably confirm two things. First, a hard link to a queued file given as the output gives kUsage and the message. Second, the queued file's bytes are left unchanged.